When zoomed in close, the paper sheets cover the whole view, yet the desk background is still painted beneath them on every frame. That wasted painting slows zooming and scrolling. Please skip drawing the desk wherever the sheets hide it.

Today drawBackground starts a frame on pile_elements, saves the painter and resets its transform. It then has fond_ paint the desk picture over the full viewport size, whether or not any of it will end up visible. Close up, the sheets cover the viewport, so the whole desk is painted and then hidden. My plan is to clip the painter before the desk is painted. I start from the viewport rect, subtract the rect of each sheet in hote->papers that reports cache_le_bureau(), and intersect that region with the painter's clip. Each sheet's scene_page_rect goes through viewportTransform().mapRect and then through pile_elements::pixels_couverts, which probably keeps only the whole pixels the sheet fully covers. A plain rounded rect could leave a fringe of desk unpainted at fractional edges.

I only clip when hote is set and the painter is drawing to viewport(). Renders to other devices, such as an export or print, still get the full desk. Sheets that don't report cache_le_bureau, perhaps transparent or partly drawn ones, leave the desk showing through. Tests should check that the desk still shows around a zoomed-out page, that no gaps appear at fractional zoom edges, and that off-viewport renders are unchanged.